The key that closes the options leaks into the game. If it is the options key, they open again. If Enter on "Close" is also the restart key, the scene restarts. Only Escape-as-quit is guarded today, by a special case. Every action bound to the closing key should wait until that key is let go.

Fullscreen switched by the window itself (F11, Alt+Enter) is not reflected in the options or saved to the settings file, so the next launch forgets it. It should be kept exactly as when the options switch it.

Today `GameRun` protects against one leak only, through `quitWaitsForRelease`. `onOptionsOutcome` sets it when the options close. `playerWantsToGoOn` then swallows `isQuitAsked` until quit is no longer held. That covers Escape as quit, and nothing else. The same press still reaches `Input::poll` as a fresh press of whatever action owns the key. So Tab bound to Options reopens the menu the moment it closes, and Enter bound to Restart restarts the scene. The guard sits at the wrong level: in one game-side check rather than in the input layer that turns keys into actions.

I'll move it into `Input` as `holdBackUntilReleased(closingKey)`. Each action's sample is marked held back. While it stays held it reads as up and counts no presses, and the mark clears on the first poll where it is released. This is better than copying the quit flag to every action in `GameRun`, which would have to know every binding. `onOptionsKey` passes the key to `onOptionsOutcome`, which takes an optional closing key. Clicks have no key, so they pass the default -1. With that in place, `playerWantsToGoOn` shrinks to "quit unless the options are open", and the flag leaves both the class and `start`. Whether holding back every action, not just the closing key's, is too broad still needs a look in `Input`. It matters only while keys are physically down, so I accept it.

For fullscreen, I'll add `followFullscreen` after each frame. If the window's fullscreen state differs from `played.fullscreen`, it builds new values and goes through `changeSettings`, the same path the options take. That updates the menu, the played settings and the file together. It only acts when `offersOptions` is set, so tools and replays without options don't write settings. To test this without a GL context, `start` must apply `played.fullscreen` before the `config.drawing` branch. Otherwise a non-drawing run never enters fullscreen, and `followFullscreen` would immediately write back false.

Other pieces ride along. Options clicks now carry a mouse button, since `click` takes a button, so `optionsFrame` walks `Platform::kMouseButtons`. `openOptions` reads the mouse position through `GLUtils::toOverlay` and calls `pointerAt`, so the highlighted line matches where the cursor appears. `simulate` now steps up to `asked.steps` rather than once per `asked.step`, which probably follows from input now counting presses, so several taps in one frame are not lost. `playFrame` bails out early when the session is already over, because a replay held on its last frame and then released has no frame for `beginFrame`. Finally, the stats and timeline strings move into `statsShown` and `timelineShown` so tests can read them without drawing.

Edge cases: Escape as the options key must close and stay closed. A replay that ends while held must not call `beginFrame` past its end. Fullscreen state written while in a state the file already has should not churn, which the equality check prevents.

Tests should take a table of closing keys, including the options key itself, Escape, and Enter rebound to Restart. For each, open the options, close them with the rebound key, and run frames. They should assert the menu stays closed and the rewind frame counter advances by exactly the frames run, so no restart or quit happened. A second test should start fullscreen with a settings path, unset fullscreen through the platform, and check that both `settingsPlayed()` and the file read back false.